When the file system cannot clone and the source is watched, the new file starts empty and is filled entirely from reads of the source. If another writer touches the source partway through, the save fails. A full copy should be made instead, so the save survives.

Today `copyFrom` passes `s.watched` as `cloneOnly` to `detail::copyFile`. On both the POSIX and the Windows side, a failed clone then returns `Copied::Nothing` instead of falling through to the byte copy. `confirmUnchanged` treats `Nothing` like `Shared` and keeps the source readable. After that, `readAt` serves every read from the source. Once a writer comes, there is no snapshot to fall back on, so the read fails with `ChangedWhileReading`. Saving the copy's bytes buys that fragility. The cause is the parameter itself, so I am removing it rather than narrowing when it applies. `copyFile` will always copy every byte when it cannot clone.

`Copied::Nothing` and `CopyMade::Nothing` stay, but only as the state `dropCopy()` leaves behind. `confirmUnchanged` must keep the source readable for `Shared` alone. The comments on the enums, on `copyFrom`, on `dropCopy` and in `readAt` need rewording to match.

A short source must still fail. Tests should pin three things on a file system that does not clone, with the source watched:
- `copyMade()` reports `Whole`.
- Reads from the new file no longer fail when a writer comes.
- After `dropCopy()` on a clone, reads still fail once a writer comes.